The search tests build their sample documents from a hand-written helper that glues XML strings together. Other test files each carry their own near-identical helpers for categories, subcategories, entries and the surrounding datafile wrapper. The copies drift apart in which fields they fill and how they spell the wrapper. Changes to the document shape then have to be made in many places, and the tests stop agreeing on what a typical document looks like. The search tests should build their fixtures from the same shared test-document helpers the other suites use. What each search test checks should stay exactly the same.

Right now the search test file defines a local `entry` function in an anonymous namespace. It takes an id plus name, user, password, notes and URL, and writes a full `record_detail` element with fixed DateCreated and DateModified strings. `SetUp` then concatenates the `datafile`/`records` wrapper by hand, with two categories and one subcategory. The damaged-text test does the same with a shorter wrapper that has no version attributes. The merge, GUID and sort tests are all moving to a shared test-support header at the same time. They use `catXml`, `subXml`, `entryXml`, `docXml` and `allIds` from namespace `test`. So the search suite is one of the last holdouts with its own builder.

I want to include the shared header and drop the local `entry`. The search tests need every field filled, including notes and URL. The plain `entryXml(id, name)` used elsewhere is not enough, so I use a richer `fullEntryXml` that takes the id and a braced list of five fields in the old order: resource, userid, password, notes, URL. I still need to confirm that this helper exists in the shared header and takes the fields in that order. I also need to check that it writes the same element names (`resource`, `userid`, `password`, `notes`, `URL`), because the search targets fields by those names. I could instead keep a thin local wrapper around `entryXml`, but then each suite keeps its own builder again, which is the problem I am fixing.

A few edge cases need care. The damaged test feeds the raw bytes `\xff\xfe` into a resource value, so the shared builder must not escape or validate its input, or the test no longer covers damaged text. The accented "CAFÉ ÉLAN" must also pass through unchanged. `docXml` probably writes the versioned wrapper, while the damaged test used a bare `<datafile><records>`. The loader should accept either, but I'll make sure the search doesn't care. The date strings the old helper wrote may differ in the shared one. None of the search assertions appear to match on dates, but I'll check the options tests, which may list fields.

No new test is needed. The existing assertions are the check: matching ids such as `{"A", "B"}` for the damaged document, the ticking-order test, and the case- and accent-insensitive matches on "bank". If they pass unchanged on the new fixtures, the refactor kept the documents equivalent.